Opening a question bank quietly switches the file to write-ahead journaling and relaxed syncing. A file on read-only media or a network share can then stop being readable, or be changed by a program that should only read it. A file whose folder cannot be written is also still treated as writable while the indexes are added. Files should keep their own journal mode. Such files should open read-only from the start. The owner of the data store, not a fixed constant, should decide how long to wait for a file another program holds.

Today openDatabase sets the busy timeout from a fixed five-second constant. When the connection is not already read-only, it adds the indexes, then runs "pragma journal_mode=WAL" and "pragma synchronous=NORMAL". Only after that does it check the folder. The condition there is true only when sqlite3_db_readonly is false and the folder is not writable. So a file in an unwritable folder gets index statements and a journal-mode change attempted before it is marked read-only. WAL also needs shared memory and side files, which read-only media and network shares often cannot provide. That can make a file unreadable that would otherwise have opened fine.

I want to drop both pragmas so a file keeps whatever journal mode it has. I also want the read-only decision made before the indexes are touched: the connection is read-only when sqlite3_db_readonly(…, "main") returns 1 or the folder is not writable. Comparing against 1 keeps a -1 result from counting as read-only. I prefer this over keeping WAL and catching its failure, because by the time WAL fails the file may already have been changed.

The busy timeout becomes a parameter of openDatabase. The declaration and its comment change to match, and DataStore::open passes its own value. DataStore probably needs a member holding that value with a sensible default; that still needs a look. Tests should check three things. A database in a read-only folder opens read-only, with no indexes created and no journal-mode change. An ordinary file keeps its existing journal mode after opening. The timeout given by the caller is the one applied to the connection.